When a user answers Yes to delete the current record in a data browser, the browse currently lands on the record that moved into the deleted one's place, or on the previous record when the last one was deleted. It should instead step one record back, the way Previous does, so the cursor moves consistently. From the first record it should land on the new first record. Deleting the only record should leave an empty view at end of file. Deleting all records that share a key should behave as it does now.

Today `deleteButton` asks the Yes/No question, calls `markForDeletion`, refreshes the view, and broadcasts to the other browsers when something was marked. `markForDeletion` leaves the server on the last record it marked, and the refresh then moves the view to whichever record took that one's place. The result is that a single delete usually moves the user forward. The exception is deleting the last record, where the user ends up on the one before. I want a single-record delete to always behave like Previous.

The least intrusive way to do that is in `deleteButton`. When a record was marked and `deleteKeyFields` is empty, I call `view_->skipPrevious()` just before `view_->refresh()`. I don't put the step inside `markForDeletion`, because that function also serves key deletes, and those should keep moving to the record that replaced the group. Reusing the view's own `skipPrevious` keeps this in line with the Previous command. On the first record the step back fails, and after the refresh the browse should stand on the new first record. I'll leave it to the view to report that failed step. The broadcast to other browsers stays as it is. The comment on `markForDeletion` needs rewording to describe the two cases.

For tests, I trim the existing broadcast test down to the marking, the broadcast, and the row counts. Its assertions about where the sender ends up no longer hold. A new test uses index order "1", "10", "2". It skips to "10", deletes it and expects "1", then deletes "1" and expects "2". After each delete it checks that the view's current row equals `rowOf(recNo())`. Finally it deletes the last remaining record and expects zero rows and `eof()`.